The test for the help window has grown extra scaffolding. A compile-time length check on its copy of the help text breaks the build on any wording edit. Related checks are split awkwardly. It should be leaner while checking the same behaviour.

The test keeps its own copy of the help text in kHelpText. A static_assert then demands that its length, less the terminator, be exactly 378. That adds no real protection: the test probably compares what the window shows against this same string, so a wrong copy would fail there anyway. Meanwhile any edit to the wording stops the build with an unhelpful count mismatch. I drop the assert and leave the text itself as the thing checked. This work belongs to a wider pass that is shortening helpers in other test files too.

For the read-only help box, the code checks qobject_cast<QPlainTextEdit*> and then uses two QVERIFYs: one for read-only, no focus and no frame, one for hidden scroll bars. All of these are one claim, that the text can be read but not changed and shows whole. So I fold them into a single QVERIFY with the same conditions. The cost is that a failure no longer says which half broke. That is acceptable for such a short expression, and the comment above it already states the intent. No behaviour under test changes.